Three editor windows (station list, station editor, delete confirmation) each carry their own private helper that places a captioned button. The helpers are near copies, each with a different top and height built in, and one creates a different button class. This duplication makes the layouts hard to read and easy to drift. The windows should share one way of placing a captioned button, and every button should keep exactly its current position, size, caption and owner.

Today each window has a helper named NewButton that hides part of the geometry. In the confirmation window it fixes top at 92 and height at 30. In the main window it builds a TsBitBtn with top 420 and height 46. The editor's version takes the top but fixes the height at 26, and it owns the button by parent->GetParentForm() so it can sit on RbPanel1. A call site alone therefore does not tell you where a button lands. I will put one template, PlaceButton<Button>, in the shared editor header next to the using of efir::Place. It takes the parent, left, top, width, height and caption, and owns the button by GetParentForm(). Making it a template covers both TsButton and TsBitBtn without a second helper.

Every call then states the values the old helpers hid: 92/30 for the confirmation buttons, 420/46 for the main ones, and 26 high in the editor. For buttons placed straight on a form, the owner goes from the form to GetParentForm() of that form, which is probably the form itself, but I want to confirm that. A test should check that bounds and captions stay as before. The test helpers that build edits and buttons by hand can use efir::Place in the same way.